The socket layer can only send one datagram per call, so code that sends many datagrams at once pays a system call for each. I want a way to send a whole batch of datagrams in one request that works the same on every platform we build for. A datagram the system refuses should not stop the rest of the batch.

Today the header declares only sendDatagram, which sends a whole datagram in one call and returns its byte count or -1. A caller with a burst of datagrams loops over it, one system call each. On Linux, sendmmsg can take many at once. I declare a batch send that takes an array of caller-owned descriptors (data, length, address, port) and returns how many went out whole. Returning a count keeps the contract simple to meet everywhere: Windows and the scripted test layer can implement it as a loop over sendDatagram and count exact-length results.

The Linux path needs care. sendmmsg stops at the first failing message, so when it returns an error or zero I skip that one datagram and retry the rest. I retry on EINTR without skipping. A short write should not count as whole. I also cap each call at a fixed batch size so the header arrays can live on the stack. A test should pin down the return count when one datagram in the middle is refused or cut short, and that the order of sends is kept.